The live file and its backup, for example Bettors and Bettorsbackup or a race's Bets and Betsbackup, can end up out of step. If the backup cannot be written, the live file already holds the new records while the backup holds the old ones. Worse, an empty or short Bettors file next to a full backup loads as an empty roster. The next save then writes that emptiness over the backup, and the bettors are lost. A save should leave both files as they were whenever either write fails. A backup that holds more records than the live file should be reported on load and never overwritten, so that Use Backup Files can still bring the records back.

Today a pair save replaces the live file first and the backup second. The tests record this. The clearing case expects Bettors cut back to the single AnyBettor line when Bettorsbackup fails. FailedSaveIsReportedAndTheScreenStays expects Bettors to hold the new NEW roster. The failed-step tests branch on liveFailed, expecting the old content only when the live file itself was the step that failed. The bets-pair rewrite in DeleteBettorTest follows the same pattern. So a failure on the backup leaves the two files disagreeing. The live file is newer, and nothing tells the user which one is right.

There is a second way to lose records. A load that finds an empty Bettors file has no reason to doubt it, so the roster screen shows no bettors and lets the user add one. The next save writes the tiny roster over both files, and the full backup is gone. The only copy that could have rescued the roster is the one being destroyed. The same risk exists for the horses file and the exotic bets, so this belongs in the shared pair-writing code and not in each screen.

I want pair writes to behave as one unit. The live file is replaced, then the backup. If the backup fails, the saved old live content is put back. Reordering to write the backup first would only move the mismatch, and a full two-phase scheme is heavier than this needs. Putting back can fail too. In that case the live file holds the new records and is what readers see, so the message must say the backup could not be written and still holds the records from before the change. The sheet and multi-bet tests for other callers cover that wording, and it probably needs its own check in the common message code.

For the backup holding more than the live file, the pair writer should refuse outright with a BackupAhead error, whoever calls it. The message should give both counts and say that nothing was written. At load, the roster screen gets a notice under pairmsg::NoticeTitle that says the same and adds that nothing which rewrites both files is saved until then. The screen should disable the name box, delete and clear-bettors so the user is not led into edits that cannot be saved, and Enter in the name box should add nothing. Leaving the screen must then write nothing. Use Backup Files already asks about each pair in turn. Once Bettors is restored, the roster should load normally and new numbering should continue past the highest restored number.

In these roster tests, the clearing case's backup failure now expects Bettors to equal the old roster. FailedSave expects Bettors to keep only AnyBettor. The leaving-save and bets-rewrite failed-step loops expect the old content in both files at every step, with the failed step name printed for diagnosis in the leaving-save loop. The header comments need rewording to match. The tests also need the file_pair, roster_file and restore_backups headers for writeRosterPair, PairError and restore::Title.

The new test should pin down the empty-Bettors case from start to finish. It should check the exact load notice and that the list is empty with the controls disabled. It should check that a direct writeRosterPair throws BackupAhead with the "Nothing was written" text, and that both files are untouched after leaving. It should then answer Yes only to the Bettors restore, reload to see the three bettors, and add NEW. NEW must be saved as number 4 in both files, which shows numbering works from the restored data and not from the empty load.